In the EOL stripper window, long file paths are cut off at their end. Files from the same deep folder then look identical because the file name itself is hidden. The Filename column also has a fixed 400-pixel width that ignores the window size. The name should stay visible, the column should fill the list's width, and the full path should be available on hover.

Today ListBox::setColumnWidths fixes every listed column at its pixel width and turns off stretching of the last section. The EOL window asks for {40, 40, 400}, so the Filename column never fits the list: it can run past the right edge or leave empty space. The table uses the default elide mode, which drops letters at the end of the text, and in a path that is exactly where the file name is. I want three small ListBox options and no special code in the window. The first is a flag that makes the last column take whatever width is left. I do that with QHeaderView's Stretch mode on that section rather than recomputing widths on every resize. The second forwards the elide mode to the table. The third names a column whose text becomes the tooltip of every cell in the row.

The tooltip has to be kept current in two places. When setCell writes into that column it must refresh the row's tooltips. When setToolTipColumn is called after rows already exist, it must go back over all of them, clearing the tooltip where the source cell is missing. A column of -1 means no tooltips. The defaults keep existing callers unchanged. The tests should check three things: the third column width equals the viewport width minus 80, at two window widths; the elided text still ends with the file name; and all three cells in a row carry the full path as their tooltip.